When a download fails, because of a network error, a non-success HTTP status or an abort, DownloadFile still reads the whole reply body before giving up. It should only take the body when the server actually answered successfully. Failed downloads should go on returning false with no data used.

Right now DownloadFile calls reply->readAll() unconditionally once the deadline timer stops and the progress dialog hides. Only after that does it combine the failure flag, the network error, IsSuccessStatus on the HTTP status attribute, and IsComplete on the body into ok. On an error or a non-2xx status the body is probably an error page, or data left over from an aborted transfer, and the function reads it just to throw it away. I want to split the check. First comes "answered", meaning not failed, no network error and a success status. The body is read only when that holds, and otherwise it stays an empty QByteArray. The result is then answered combined with IsComplete. IsComplete still gets the same reply and body on the success path, so its behaviour there doesn't change. reply->deleteLater() still runs on every path, before the early false return.

A test should pin down a few cases. A 404 or a network error returns false and writes no file. A success status with a truncated body still returns false through IsComplete. A full successful download behaves as it does now.

The table-open reordering in the other file goes with this change. After a failed read, the error is shown first and only then is OpenTable called, which rebuilds the field definitions if the table has none. That part needs no change here, but I should check it together with this one.